Date and amount widgets and some small dialogs (statement/anticipation date, new fiscal year, the date and signed-amount fields) take the whole document, even though they only need its formatting rules for dates and money. That ties them to the document, so they are hard to reuse or test without one. They should depend only on the formatting.

Today CReleveDlg, CExerciceDlg, CDateEdit, SignedAmountField, ShowSignedAmount and ClaimToSave are handed a CBelvaneDoc, and for the small dialogs and fields that is only for parsing and showing dates and amounts. The CExerciceDlg header even forward-declares CBelvaneDoc just for this. I will narrow these constructors and helpers to a const ValueFormat reference. Every call site then passes doc.Format(). I am not making the parent dialogs (CLigneDlg, CMouvementDlg, CTotauxDlg, CApurationDlg, CResumeDlg, CRubriqueDlg, EntryFields) take a ValueFormat themselves. They still use the document for other things, so they keep it and pass its Format() down.

Format() has to return a reference that lives at least as long as the widget. If it returns a temporary, a stored reference would dangle. Whether the widgets store the reference needs a look. In this test file only the walk's factory lambdas change: "statement" and "new year" now build CReleveDlg and CExerciceDlg from doc.Format(). Other tests do the same, such as the ReleveDlg, DateEdit and SignedAmount tests. The walk should still check mnemonics, the default button and size unchanged, which shows the narrower input builds the same dialogs.